On the accomplishment and membership sheets, Save cannot tell a new entry from a correction. Adding an accomplishment the employee already has quietly overwrites the existing entry's date. Opening an entry and saving it under another code leaves the old entry in place and adds a second one beside it. Both results are wrong and nothing warns the clerk.

What is wanted: an Add of a code the employee already has is refused, with a message naming the entry that exists, and nothing is saved. Saving an opened entry replaces that entry, even when the code changes. The entry just saved is the one a following save corrects.

Today the accomplishment form's cmdSave sends one statement whatever the clerk did, for example sp_SaveEmployeeAccomp '00012','AC1','03/01/2019'. The membership form does the same with sp_SaveEmployeeMembership. Only the new values reach the server. It never learns whether the clerk pressed Add or opened a row from mshList. The save probably finds its row by employee and code. If so, an Add of AC1 when AC1 already exists rewrites its date, and changing AC1 to AC2 on an opened entry inserts AC2 and leaves AC1 behind. Neither outcome is visible to the clerk.

The fix is to make the two intents separate calls. An Add goes to sp_Mirrane_AddEmployeeAccomp (and sp_Mirrane_AddEmployeeMembership), which refuses a code that is already there. A save of an opened entry goes to sp_Mirrane_CorrectEmployeeAccomp and carries the new values plus the key of the entry that was opened: '00012','AC2','06/01/2019','AC1','03/01/2019'.

I could check for duplicates in the form before saving. I'd rather the server decide. The check and the write then happen together, another clerk's change can't slip in between, and the correction can refuse when the opened entry has gone. The procedure tests on both engines cover that refusal, and these sheets use the same add/correct pair as education.

The form has to keep track of its state. After a refused Add, the message should read "The employee already has the accomplishment Best Nurse granted 03/01/2019. Open that entry in the list to change it; nothing was saved." The stored row keeps its date, and cmdSave stays enabled so the clerk can act on the message. After a successful save, the form must treat the entry it just wrote as the opened one. Otherwise a second save with a new date would go out as an Add and be refused, or worse, leave two lines. After that save cmdRemove should be enabled, since the entry now exists.

In the tests, tbcAccomp needs a second code, AC2 'Loyalty', so a correction can change the code. The existing SqlText expectations change to the Add procedure names, because those tests start from Add.

The new test seeds AC1 dated 2019-03-01 as a bound QDate, which needs the QDate include. It reads the table back through a small helper that uses mdy(DateGranted). It then pins down three things. First, a duplicate Add produces exactly one dialog with that message, the stored rows stay as AC1 03/01/2019, and cmdSave stays enabled. Second, opening row 1 and saving as AC2 on 06/01/2019 sends the Correct call with both keys, shows "Accomplishment has been successfully saved.", and leaves only AC2 06/01/2019. Third, saving again with 07/01/2019 leaves only AC2 07/01/2019, and cmdRemove is enabled.